The Qt front end draws the game into a surface class that is tied to Qt. The drawing surface used for the field and the panel should be the platform-independent software renderer, with Qt only supplying text painting. That way the same pixel pipeline is used everywhere, and its cost can be benchmarked and tested directly.

Right now GameView owns an ImageSurface. Its qImage() accessor hands a const QImage reference to paintEvent, and the window tests reach in through view().surface().qImage(). The benchmark and makeSurface also construct ImageSurface. I want to switch all of these to SoftwareSurface, built with paintText from the Qt text painter, because text is the only part that needs Qt. A SoftwareSurface exposes raw pixels through a PixelImage with pixels, width, height and stride, not a QImage. So GameView gains an image() method that wraps those pixels in a QImage with Format_RGB32 and a bytes-per-line of stride * 4.

That wrapped QImage does not own its memory, and it is only valid until the surface resizes. So paintEvent and the tests should take it by value for each use and never cache it. The pixel layout also has to match RGB32, and the stride is counted in pixels, not bytes. A test should check that pixels read through view().image() match what the mid-end drew, including after a resize.